The benchmark for adding and deleting a target under the initiator, and for rescanning a target's LUNs, reports only total wall time per operation. Its sibling benchmarks already separate the library's own time from the time spent in the device calls. These two should report the same: the library's own wall and CPU time and its fsyncs, alongside the total, so regressions in our code are not hidden behind simulator time. The fixture should also leave the process as it found it. Today it unsets the simulator variable outright and stops the library by hand, and the harness now fails any benchmark that leaves state behind.

Today `TargetLab` calls `VARU_init()` in its constructor. Its destructor calls `VARU_exit()` and then `::unsetenv("VXIMA_SIMULATOR")`. Both benchmarks time each iteration with `std::chrono::steady_clock` and add the result to a `double seconds`. `BM_AddDeleteTarget` publishes `add_delete_us` and `us_per_existing_target`. `BM_RescanLuns` publishes `rescan_us` and `us_per_lun`. Nothing separates the library's share from the simulated device, so I can't tell whether a slower add comes from our own work or from the simulator answering more sessions.

The shared support header now says every benchmark must restore what it touched, and the harness fails one that doesn't. The unconditional unsetenv is wrong by that rule: if the variable had a value before, it is lost. I'd rather not fix that locally. The discovery fixture is moving to a `vxbench::Started` member next to `vxbench::Lab`, and I'll do the same here, dropping the destructor entirely. The lab probably owns the simulator variable and restores it; that needs a check in the header. Member order matters. `lab_` is declared before `library_`, so `library_` is destroyed first. The library then stops while the simulated adapter still exists, which is the same order the old destructor used.

For timing I'll use `vxbench::SplitTimer`, which the discovery benchmark already uses. I won't add a second CPU-time or fsync counter inside this file. The timer's `report(state, per, count)` gives both benchmarks the same family of counters as the discovery and event-log ones, so results can be compared across files. For add/delete, the divisor is the number of iterations, named "per_add_delete". I keep `us_per_existing_target`, now computed from `timer.total()`, because the header comment promises that this counter falls as the count grows. `add_delete_us` goes away because the report covers it. For the rescan I keep `rescan_us` from `timer.total()`. The per-LUN figures come from `report` with iterations times 255, since a scan keeps the first 255 entries of a report even though the target has 256 LUNs.

One subtle point is where the timer stops. The old rescan loop checked the result before adding the elapsed time. The add/delete loop, by contrast, added its time before checking. I'll store the result, stop the timer, then check it, in both loops. The comparison then stays outside the measured span. A failing iteration calls `SkipWithError` and returns, so its time never reaches a published counter anyway.

The now-unused includes of `<stdlib.h>` and `<chrono>` go. The file's top comment should say what is reported: total time, the library's own wall and CPU time without the device calls, and its fsyncs. The same edits are going into the discovery and event-log benchmarks, which keeps the set consistent.

For testing, the harness's leave-nothing-behind check is the real guard. Both benchmarks should pass it with `VXIMA_SIMULATOR` set beforehand to some value, and it should be unchanged afterwards. I'd also confirm the library's own time stays at or below the total. Finally, `luns` should still read 255 after a rescan, so the per-LUN divisor matches what was actually scanned.